A print run or export often looks up hundreds of rows of one master table, one at a time, with finds such as "SYOKCD = 1001". Each find is a separate query, so a long run is slow. Its reads can also see a half-finished picture when another user commits partway through. The change stamp we keep today only covers settled SQLite files, and it can only say that something changed. I want callers to bracket a run with DAO_ReadBegin and DAO_ReadEnd. Inside that bracket every read should see one state of the database and repeated finds should be fast. Results must match what single finds return.

Today DAO_DBOpen builds a change stamp from the identity of the SQLite file and its write-ahead log: device, inode, size and times. DBChangeStamp hands it out. The stamp is empty for a server database, and also for a file changed too recently for its times to be trusted. Even when it works, it only tells a caller that the database moved. It does not keep a run's reads consistent, and it does nothing for speed. Each DAO_RecFind still prepares or reuses a statement and runs it. After kLearningFinds finds it can prune to a narrower statement, but that is still one query per lookup.

My plan is to drop the stamp and the IdentifyBatch it needed. In its place, Database gets a counted run. beginReads starts an engine snapshot on the outermost call and bumps a run number. endReads ends the snapshot when the count returns to zero. close() ends a run still open unless it is nested. readRun() returns 0 outside a run. A run number is better than a boolean because whatever a table object caches is tagged with it: a stale run number means the cache gets reloaded, and nothing has to be invalidated. The engines need beginSnapshot and endSnapshot. On the server side that probably means a repeatable-read, read-only transaction that settle() leaves open while the run lasts. The SQLite side still needs a look.

Inside a run I serve a learned find shape from rows read once. I could load the whole table, but the shape already knows which columns its finds ask for. So loadRows selects only those columns, plus the condition's columns and the position. It uses the open's criteria and ORDER BY, and keeps the first row for each key, which matches what the single find returns first. Only conditions that are plain "column = literal" terms joined by AND qualify. An OR, a decimal or an unterminated quote makes the shape unservable for good.

The edge cases come from the engine's comparison rules. A null key never equals a literal, so those rows are skipped. Key values of mixed kinds, or of a kind other than integer or text, make the shape fall back to single finds. The same happens if the rows pass g_findRowsLimit in estimated bytes. A literal whose kind differs from the column's values falls back for that find only, as with '4' against an integer column. It also falls back when the engine cannot confirm that the column compares as stored: the server side accepts integer and numeric columns for numbers, and text and varchar for texts, but not char(n) with its padding. If TBRec asks for a column the loaded rows lack, foundValue clears the shape's run so the next find reloads with that column, and it rereads this one through the full statement. A lost engine during the load returns failure rather than a silent fallback.

Other places have to change too. There is the engine interface for snapshots and comparesAsStored, the column types kept by the server statement, a setFindRowsLimit hook for tests, and a guard in the program context that holds a run for its whole length.

The test should run one script of finds in three modes: outside a run, inside a run, and inside a run with a tiny memory bound. Every step must give the same status and value in all three. It should cover a not-found key, a column the loaded rows lack followed by reading the next row, a text literal against numbers, an OR condition, and duplicate keys resolved to the first row in the open's order. Under WAL, a commit made during a run must stay invisible until DAO_ReadEnd and show up after it.